This string test file does not match the project's formatter style. Several lines run past the column limit, continuation arguments sit one column off from their opening parenthesis, a trailing comment is out of line with its neighbours, and some case tables are packed by hand in a way the formatter would redo. As a result, running the formatter over the file produces a large diff, and later behavioural changes get mixed up with whitespace noise. The file should come out of the formatter unchanged. Every test case, literal and expectation must keep exactly the same meaning.

The file is a set of tests for the CFString functions: comparison cases, creation from bytes and characters, C-string reads, separating and combining, line bounds, and integer values. Its behaviour is fine. Its layout is what drifted. Some calls, such as the `CFStringCreateWithBytes` call wrapped in `CFStringGetLength` and the `CFStringCreateFromExternalRepresentation` assignment, are too long for one line. The continuation of the `CFStringCreateWithBytesNoCopy` call is indented one column short of the open parenthesis. The `// U+00E9 after 'z'` comment in `kCompareCases` sits two columns left of where alignment puts it. The `LineAndParagraphBounds` and `IntAndDoubleValues` tables are hand-packed into rows the formatter does not accept.

I want to apply the formatter's output rather than hand-tweak each spot. Hand fixes would drift again the next time someone edits the file, and the other sources in this sweep are being brought into formatter shape too: short helpers collapsed onto one line, brace placement normalised, plist test lines re-wrapped. Keeping this file consistent with that means taking the tool's choices even where they look clumsy.

The clumsiest place is the adjacent string literals such as `"a\xC3\xA9" "b"`, `"a\xE2\x82\xAC" "b"`, `"a\x80" "b"` and `"a\xE2\x80\xA8" "b\nc"`. The formatter puts each piece on its own line. I must not "tidy" these by merging the pieces. A `\x` escape keeps consuming hex digits, so `\xA9b` or `\x80b` would become a different escape and change the bytes under test. The split literal is the point, and a vertical layout keeps it intact. I could write the characters with `\u` or octal escapes, or fence the lines off from the formatter. But that either changes how the test data reads or leaves unformatted islands. Accepting the multi-line form is the least surprising choice.

For the tables, the only risk is losing or reordering an entry while it is repacked. The line-bounds table has ten `Case` entries, from `{{0, 0}, 0, 4, 3}` to `{{0, 14}, 0, 14, 14}`. Both layouts must list the same ten in the same order. The integer table has twelve entries, including `{"- 5", 0}` and the `INT32_MAX` and `INT32_MIN` clamping cases. The formatter spreads these one per line, probably because no even column grid fits. I will check that the values match entry for entry, since a typo there would silently weaken the clamping checks.

Nothing outside layout should change. No identifiers, no expectations, no includes. The comments `// byte-order mark and four units`, `// a€b` and `// no room for the zero` have to stay attached to the same statements. The `// a€b` comment now follows the closing `"b");` line, which is still the same statement.

For verification there is no new behaviour to test. What has to hold is this: the suite still compiles, every test in the file still passes with the same case counts, and running the formatter over the file again leaves it unchanged. If the formatter is run as a check, that check is the real guard. Otherwise I would compare the token stream before and after, with whitespace ignored, to be sure only whitespace moved, paying special attention to the split literals.